The channel transfer component takes a whole panel context bundle by value and includes its header, yet it only needs the receiver and the prompt. It is therefore tied to everything the bundle carries, and tests or other callers have to build a full context to use it. It should take only what it actually uses. Its behaviour must stay exactly as it is.

Today ChannelTransfer holds a PanelContext copy in c_. It reaches through it for c_.link to watch online_changed, c_.options to decide between the 535 and 525 paths, c_.receiver to dump channels, and c_.prompt for warnings and the yes/no question. Each of these can be reached from a Receiver plus a Prompt, with the link and options coming from receiver_.link() and receiver_.options(). So I pass those two by reference, drop the panel_context.h include in favour of forward declarations, and drop the receiver_state and smeter includes that the source no longer needs. ClusterSession gets the same treatment, and it also needs TrafficLog for its log note. A narrower context struct was another option, but plain references are clearer and can't go stale the way a copied bundle could.

Since Receiver is now only forward declared, options() can no longer be inline and has to move into the source file. Whoever constructs ChannelTransfer must switch to the new signature, and the construction sites still need a look. Tests should confirm that start() picks the dump path when options().is_535() holds and the 525 read otherwise, that delete_all refuses on a 525, and that going offline still calls on_lost.